Two test files each carry their own identical copy of the text_of and noise_of sample-content generators. Any fix or tweak has to be made twice, and the copies can drift apart. The generators should live once in the shared test helpers, where every test file can use them.

This test file defines text_of, which builds compressible text from a fifteen-character alphabet using the seed, and noise_of, which builds poorly compressing bytes from a linear congruential generator. Another test file holds byte-for-byte the same two functions. The shared helper header already declares le16, le32, crc_of and deflate_raw. The shared helper source implements crc_of and deflate_raw, so the generators belong beside them. Only that one copy is kept; marking the functions static or inline in each file would still leave two bodies to keep in step.

I am moving the definitions into the helper source unchanged, next to crc_of. I am declaring them in the header with a short comment saying one makes text that packs well and the other noise that does not. Then I delete both local copies. Any test that relies on the exact bytes keeps getting them, because the bodies are identical. Those callers probably include this file's lzma_payload tests. Two checks remain. Each test file must include the helper header. No other test file may still define its own text_of or noise_of, because a second definition would clash at link time.